On screens set above 96 dots per inch, the result grid's columns stay at their raw pixel widths while the text grows with the font, so headings and values are cut off. Column widths should grow with the screen's scaling, and a width the user drags should look the same when the grid is later shown on a screen with different scaling.

Today ResultGrid hands each column's stored width straight to the list view. It does this when it creates the columns in CreateColumns and again when it restores them in ShowWidths. When the user drags a header divider, OnHeaderChanged writes the raw pixel width back into table_. The stored widths are therefore pixels at whatever scaling was active. They look narrow on a high-DPI screen, and a width saved there looks too wide at 100%. The shared control helpers now work in design units, meaning pixels at 96 dpi, and provide Scaled and Unscaled. So the grid should keep table_ in design units and convert only where it talks to the control.

I could store pixels and rescale on load, but that would need the stored dpi kept alongside each width. Keeping design units in the table is simpler and matches how the other forms now lay out. I will add a comment at the write-back so nobody removes the Unscaled call. Rounding matters: a drag followed by ShowWidths may shift a width by a pixel. A test should check that at 96 dpi widths pass through unchanged, and that at 150% a drag and reshow keeps the width within a pixel.